The memo template registration screen can overwrite the wrong shop's data. It reads its category names and templates from Touch.dat when it opens. If the data folder is switched while the screen is open, a later save writes those slot-by-slot edits into the new folder's Touch.dat. That renames another shop's categories or rewrites its templates. A save should only go to the file the screen loaded from. If the folder has changed since then, the user should be stopped from saving.

Today every memotemplates function opens DataFile("Touch.dat") on its own. So each call follows whatever data folder is current at that moment. The registration screen FrmN3REC loads names and templates, keeps snapshots, and later writes only the changed slots by MEGID or MEMOID. Nothing ties that write to the folder the rows came from. The staff screen FrmACCREC already had a similar guard: it compared DataFile against a remembered mLoadedFrom path. I want one mechanism that both screens share.

I'll make the memotemplates functions take the Touch.dat path as a parameter and drop their own DataFiles include. Then the module has no hidden dependency on the current folder. The caller decides which file is used. FrmN3REC stamps a folder guard (mFolder) in Form_Load before LoadCategories. It reads and writes through mFolder.file("Touch.dat") and calls datafolder::WriteAllowed before either save, but only when there are edits. An empty save stays a no-op even after a folder change. The check comes after the typed-box validation, so validation messages still appear first. The read-only picker FrmN3 just passes Module1::DataFile("Touch.dat"), which keeps its current behaviour. FrmACCREC moves onto the same guard in place of its hand-written comparison and message.

A test should pin down three things. A save after a folder switch writes nothing to either Touch.dat. A save with no switch still stores all slots in one transaction. An unchanged screen never triggers the folder prompt.